The benchmark driver keeps the path of the program under test in a namespace-scope std::string. That object is built by a dynamic initializer before main runs, which static analysis flags because its construction can throw before any handler exists. Its name is also identical to the result column that holds the measured program's figures, so code reading rows.back().loadhog next to bare uses of the path is easy to confuse. The path should be a plain compile-time constant with a name that clearly says it is a path. Every benchmark must still launch the same binary with the same arguments.

Today the file defines a global `const std::string loadhog = LOADHOG_PATH;`, and the fill, busy, footprint, start and key_to_exit routines each put it as the first element of a braced command list handed to compare or start_waiting. The reference binaries are already passed differently: FILL_REFERENCE_PATH and START_REFERENCE_PATH go straight into those same braced lists with no std::string wrapper. That tells me the command type accepts a string literal or const char* and converts it itself, so the global std::string gives no benefit and only costs a static constructor.

The fix I prefer is `constexpr const char* loadhog_path = LOADHOG_PATH;`. Since LOADHOG_PATH is probably a string literal macro, this is constant-initialised, has no runtime constructor, and cannot throw before main. I could also use the macro directly at each call site, as the reference paths do. But a named constant keeps one spelling, gives the debugger a symbol, and leaves room for a comment later. A std::string_view would also be constexpr, but it would not convert implicitly in the braced lists the way const char* does, and would need explicit conversions at every call. Renaming to loadhog_path separates the path from the row member `loadhog`, which start() reads through rows.back().loadhog.c_str() a line after passing the path to compare. With the old name, both the program and the measured column in that function were called loadhog.

Every reference to the old global needs the new name: the three-element command in fill, the start_waiting calls in busy, footprint and key_to_exit, and the compare call in start. The row member and the label strings such as "fill ", "start -c " and "key to exit -m 2048 -c " stay as they are, because only the path variable changes. I still need to check that no other part of the file, or a header, refers to the global by its old name. If it does, the build will catch it. Passing a const char* into each list builds a temporary std::string per call instead of copying an existing one, which costs nothing that matters next to launching a process.

Runtime behaviour should be unchanged. A test or a manual run should confirm that each benchmark still launches the same executable with the same flags, and that the rows come out with the same labels.